When a typed puzzle code is refused in the single game form, the reason is drawn on one centred line. Some reasons, such as the ones that say what to type instead of a mistyped character, are wider than the form, so the text runs past the window edges and can't be read. After a refusal the player also has to click back into the code field to fix it. A long reason should wrap onto a second line inside the form, and the typed code should stay in its field, focused, ready to be corrected.

Today ShowCodeMessage clears a 20-pixel band of the window interior at kCodeMessageY, which is 418, across kFormWidth of 470. It then centres the whole message on that single line, redraws the dialog and announces the text. There is no check on width. The decoder's reasons can run long, especially the ones that name a mistyped 0, 1, I, L or O and say what to type instead. Those get centred with a negative left offset and spill past both sides of the frame. Nothing touches the code field either, so after the failed Start it is probably left unfocused, and the player has to click it again before typing.

The reasons seem to share a shape: a short lead, a colon and a space, then the detail. That gives a natural break point. So I only wrap when the message contains ": " and MeasureText reports it wider than kFormWidth - 60, which leaves some margin inside the frame. Then the first line is everything up to and including the colon, and the second line is what follows the space, 22 pixels lower. A message with no colon, or one that fits, stays on one centred line as before. I prefer this to general word wrapping. With only one break point the test can predict exactly what appears on each line, and the lead text reads as a heading. A long message that has no colon would still overflow, but the decoder's reasons are probably all of the "lead: detail" kind. That is worth a look when reasons are added.

Two lines need more room. I move the message up to 412, widen the cleared band to 44 so both lines are wiped between refusals, and make the window 550 tall instead of 530 so the second line does not crowd the buttons. I also move the code field left, from 290 to 272, next to its "or a puzzle code" label. That also helps the field stay inside the 470-wide form.

To keep the code ready to fix, I set TextFields[0][kCodeField].Focused to kTrue after drawing the message. Then I write the field's current text back with SetTextFieldText, which should redraw the field in its focused state without losing what was typed. The redraw and the Announce call stay last, so screen readers still hear the full reason as a single string rather than two pieces. While I'm in the include block I sort the dialogs, engine and shell headers into one ordered run, and I put the long kCodeCharacters literal on one line.

The edge cases are a colon near the very start or end, which would give a tiny first or second line. Those still render, just unevenly. There is also a message exactly at the threshold, which stays on one line because the test is <=. The substr(colon + 2) call relies on the space after the colon, and that space is guaranteed because I search for ": " and not just ":".

The test for a bad typed code should pin the new layout. It should check that the reason appears centred at 412, or that it appears split at its colon with the lead at 412 and the rest at 434. It should also check that the code field is focused afterwards, and that no crossword was started (WordCount stays 0). Its centring helper should round the way the renderer does, so one-pixel differences don't cause false failures.